The Agent link and the feedback display need to ask about the active page: whether a form on it was recognized, whether it looks like a known site's password-change screen, whether it holds a password control, and which icon the recognized form chose. Today the page-state cache can only forget a document, so these questions can't be answered.

The page_state_cache_t interface today has one operation, erase(doc_id). It holds the recognition results per document ID, but offers no way to query them. Its callers need four facts about the active document: whether the page is trained, whether it is a password-change screen, whether it is good for logon, and the icon key and location of the one recognized form. I add these as pure virtuals that take the active document as nsISupports*, matching recognition_t::web_domain_name. The icon key and location come back together in a small struct, with both strings empty when there is no single recognized form, so callers need no separate "found" flag.

Every implementation must grow. The null no_page_states_t answers false and an empty struct. The test's recording_services_t does the same. The real cache still needs a look. Tests should pin down that the null cache reports nothing, including the empty icon fields.